The group pass no longer re-walks every page's words. It writes pages and searches them in two halves that read words recorded earlier. The test proving identical output across thread counts and handover sizes must follow: vary the handover on word extraction, not the group pass.

Today run_through_all_words_index runs the sequence from "word index pages" to "page list". It then calls write_groups with the threading's stretch size, WalkedLines::kFullAt or 1, so the threading table varies how the walk hands lines to the writer. With the walk gone, write_groups takes only the run and the page counter. It runs its page-writing half and its search half on one thread, or the pages half on a background task. The words it needs now come from the word counter, which records each line's words, so the stretch size only matters during word extraction.

I split the sequence. First "page list" on its own, then extract_words with the threading's stretch bytes, then "word index pages" through "word ids", then write_groups, then the all-words index. The table's full stretch becomes kCutStretchBytes. A stretch of 1 still forces a handover per line. The test still has to show identical bytes across all five threadings and pages_done equal to page_count. The failed-write test drops its stretch column the same way.